When a parameterised test fails, gtest describes the case struct as an opaque byte dump. That makes it hard to tell which row of the case table broke. Each case type should print as something readable, such as its name or its key fields, so that a failing row can be found at a glance.

The NameCase and BaseCase structs here feed NameRules and BaseDigits through TestWithParam. Neither has a PrintTo overload, so gtest falls back to printing raw bytes for a failing parameter. NameCase has a name, so printing only that identifies the row. BaseCase has no label, so the useful thing is its fields: text, base, value and bad. The same gap exists across many test files, so I plan a shared test helper header with printField and printFields rather than repeating stream code in each file. I am not writing a custom name generator, because that would rename the tests. A PrintTo found by argument-dependent lookup only changes how failures read.

The overloads must sit in the same anonymous namespace as the structs so that lookup finds them. For a const char* field that may be null, the helper probably needs to print something sensible instead of dereferencing it. That is worth checking in the header. A quick check is to force a failure and confirm the message shows the case's name or fields rather than bytes.